When the Setup dialog is applied with a changed modem program and auto-launch on, the program is started but any failure to start it goes unreported. The operator presses OK, nothing runs, and no message explains why. Ending the old or other modes' programs is also done by a local helper rather than the way the rest of the application ends modem programs. A failed launch from Setup should be reported with a critical message box, and ending programs should behave the same as at shutdown.

Today SettingsController::apply calls Shell::current().launchProgram(path) and ignores the outcome; launchProgram returns nothing. For ending programs it uses its own killByPath, which passes FileNameOfPath of a profile's programPath to killProcessByName. Lifecycle had a similar private endModemOfMode. The gap is that a start failure has no route back to the caller. So I have launchProgram return a QString problem text, empty on success. The base Shell, the forwarding shell in Lifecycle and the test shells all change to match, and Lifecycle::launchModemOfMode shows the returned problem as well.

For ending programs I drop killByPath and call EndModemProgramOf(s, mode), a shared helper that Lifecycle also uses at shutdown. I include ModemProcess instead of KillProc and let that helper decide how a mode's program is named and ended. I do this rather than keep a second copy of the path-to-name logic. The order stays FM, SAT, HF, skipping the new mode. Note that EndModemProgramOf(s, m.mode) runs before *m.path = path, so it still ends the old program.

I do not show the box at the launch site. MessageBox::show runs the event loop, and apply still has to drop the link, change the settings and call CheckSockets afterwards. So I keep the problem in a local and show it after everything is applied. Tests should pin down three things: a failed launch gives exactly one critical box after the settings are in place, a successful launch gives none, and the programs of the other modes and of the old path are still ended.